Today the save button only writes a MIDI file, and the save-as dialog offers nothing but "MIDI-Dateien (*.mid)". Users want to save a hymn as an audio file they can use directly, for example as a phone ring tone in MP3, OGG, Opus or iPhone format, or as WAV or FLAC. Audio files should normally hold a ring tone of about 30 seconds, but the user should be able to choose the whole song instead. The save-mode dialog needs to offer that choice, remember it between saves like the mode, and stay usable with a screen reader.

The save-mode dialog DlgSpeichern now holds an explanatory text and two radio buttons, polyphon and monophon. Its fixed size comes from twips(0, 0, 4455, 2655), and OK and Abbrechen sit at y 2160. When OK is clicked, the dialog sets Abbruch and Polyphon. DialogAnzeigen(bool polyphon) preselects the last mode and puts focus on it. Nothing in it asks about length, because a MIDI file has no reason to be cut short.

Once audio types exist, the length question belongs in this dialog, because that is where the user decides what goes into the file. The type itself is chosen later, in the save-as dialog. Putting a checkbox into the file dialog would mean extending QFileDialog. Asking in a separate step would add one more modal. A checkbox under the radio buttons is the simpler option. Its label says it applies only to audio files: "&Ganzes Lied (nur bei Audiodateien)". Its accessible description explains the default of a ring tone of about 30 seconds, so a screen-reader user hears why the box matters. I give it the object name "GanzesLied" so tests can find it the same way they find "BefOk".

For layout, the checkbox goes at y 1920, just under monophonOption_ at 1440 with height 375. The buttons move down to 2520, and the dialog height grows from 2655 to 3015. That is the same 360 twips the buttons move. The box is 4095 twips wide because its label is longer than the radio labels. Focus still goes first to the chosen mode. The checkbox simply comes before the buttons in tab order.

DialogAnzeigen gains a second argument, ganzesLied, and sets the box from it, so the last choice is preselected like Polyphon. The OK handler copies the state into a public GanzesLied member. Cancel leaves that member alone, just as it leaves Polyphon alone. The header needs the new member and signature, and callers must pass the remembered value. The save code probably needs to store it, and the audio renderer has to honour it. When the user picks MIDI, the checkbox has no effect.

The test helper chooseSaveMode should fail if GanzesLied is missing. It should record the box's text and whether it was preselected, and click it only when the wanted state differs from the current one. Tests should check three things. The checkbox exists with its text. Its state from one save is preselected in the next. An audio save through both dialogs produces the chosen type. The existing MIDI save tests should keep passing, now that the proposal carries ".mid" and the save-as filter list includes the audio types.